PagedRecordset::FieldIndex depends on strcasecmp from the POSIX strings.h header to look up field names case-insensitively. That header is not portable, which ties this exporter code to POSIX toolchains. The lookup should stay case-insensitive and build anywhere the rest of the automation layer builds.

Today FieldIndex walks fields_ and returns the first index whose Name() matches the requested name under strcasecmp, or -1 when none match. The only reason the file includes <strings.h> is that call, and it forces a round trip through c_str(). I want to keep the behaviour the same and drop the platform dependency. The automation layer is the natural home for text helpers, so I'll rely on a case-insensitive equality helper, EqualsNoCase, from platform/automation/text.h and remove <strings.h>. I prefer that over an #ifdef choosing _stricmp or strcasecmp, because other automation callers probably need the same comparison.

One subtle point: strcasecmp stops at the first NUL, while comparing std::string values may not. Field names with embedded NULs are unlikely, but EqualsNoCase should be checked for how it handles length and non-ASCII bytes. A test should cover mixed-case lookups such as "Name" against "NAME", a name that differs only in length, and a missing name returning -1. It should also confirm that the first match wins when two names differ only in case.